Selecting a picture in the main window's list reads the file from the CD right away, so a scratched or removed disc, or a read that hangs, freezes the whole window until the read gives up. When a file fails to load, the preview keeps the previous picture, and Save or Wallpaper can then write that picture under the new entry's name. The window should stay responsive over a failing disc and show each selection's own title and size. A file that cannot be read should leave nothing for Save or Wallpaper to write.

Today Thumbnail calls platform::LoadPictureForPreview on the GUI thread with the full path and the preview box. If that returns a picture, it replaces Picture5; otherwise Picture5 is left as it was, including its source. Convert then makes a second, separate look at the file through platform::FileLen, building the path as g.ImagesFolder plus the entry without the backslash that the picture read uses. Over a bad disc each of these blocks the event loop. A failed read also leaves the old picture's source in place, so Save and Wallpaper would take it for the current entry.

I want the read and the length to come from one look at the file on a worker. So Thumbnail only starts a platform::PreviewReadOf through a platform::LatestRead, and ShowThumbnail lays out the result when it arrives. Because LatestRead keeps only the newest read, a stale completion cannot overwrite a later selection. Convert then takes the length from that read instead of asking again. If the same entry is selected again while its read is still pending, as on a return from the viewer, I skip starting a new read rather than queueing a duplicate against a slow disc. On a failed read, I clear Picture5.source. The previous pixels stay on screen, but Save and Wallpaper have nothing to write under this entry's name.

The title needs care because the viewer sets g.ImageTitle too, and its reads also finish out of order. I stamp each request from the shared g.PicturesAsked counter. The global title is written only when this request is newer than g.TitleAskedAt, while Label2 and the accessible name show this entry's own title, or the global one when there is no entry. Commands that arrive while a read is pending should act on the new picture, so WaitsForPreview queues member-function pointers, and ShowThumbnail runs them once the preview is shown. The command handlers still need a look to route through it, and the header needs the new members and the reads include. The viewer gets the same treatment.

A test over a faulty drive should pin down several things. Selecting a row returns at once. On EIO or a removed disc, the previous picture stays visible under the new title. The size line reflects what the read reported. Wallpaper writes nothing, and once reads succeed again the next selection shows its own picture.